Each form's source hand-writes the same boilerplate. It defines a local macro to produce one control accessor per control. After every runtime call it repeats the same four lines: take the HResult, clear the floating-point flags, and raise a runtime error if the call failed. The copies are already drifting between forms, and nothing checks at compile time that a form's control table is well formed. I want the author form reduced to single shared statements for accessors and call checking, with its control table validated when it compiles.

The author window currently defines FORM2_ACCESSOR, which looks up each control's index in kControls by name at compile time and returns control(index). Form1 has a near-identical FORM1_ACCESSOR that also takes a type. Command1_Click stores the result of global->Unload, calls forms::clearFpFlags, and then calls vbaHresultCheckObj if the result failed. That is why this file includes FloatingPoint.h. The calculator form repeats the same pattern around readText. The ordering is the part that matters: the flags are cleared whatever the result, and only then is the failure raised. A hand copy could easily get that order wrong.

I want one checkCallResult in the runtime that does the clear and the check in that order, with the same arguments vbaHresultCheckObj takes, so the call site becomes a single statement. The accessor macro becomes a shared FORMS_CONTROL_ACCESSOR taking the form, the table, the control type and the name. Label1, Label2, Command1, Command2 and Image1 all keep the plain Control type. Adding static_assert(forms::isWellFormed(kControls)) catches a bad table before any accessor's indexOf does. This file's include switches from FloatingPoint.h to Runtime.h.

Elsewhere, ClassRecord and Global are moving out of Runtime.h, so the Form2 header should include them directly. I still need to check that kGlobalClass.interfaceId stays reachable here through those headers. The Form2 header also gains a protected defaulted destructor. A test should confirm two things: a failing Unload still produces the same CallFailedError naming Global and Operation::Unload, and the floating-point flags are cleared whether the call succeeds or fails. The accessors should also return the same controls as before.